The HTTP handler sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, there are one-line case labels in switch statements, and lambdas that fit on one line are wrapped anyway. This makes formatter checks and diffs noisy. The handlers should be reformatted to match the formatter's style, with no change in behaviour.

This file currently has three spots the formatter would lay out differently. The TransferApi constructor's initializer list sits on the signature line and goes past the column limit. The "/upload/2.0/check" handler lambda is spread over three lines even though its body is a single call to HandleCheck. In HandleCheck, the switch on FindUser puts each case label and its statement on one line. I plan to put the initializer list on its own continuation line, collapse the check lambda onto one line after breaking it from the route string, and give each case label its statement on a separate indented line. The bigupload registration is already laid out this way and stays as it is.

This is a whitespace and line-break change only. The route strings, the Refuse codes (kCodeBadUser, kCodeOther), and the lock scope all stay the same. The phase_log_ setup from VEXA_RANGE_TIMES is also untouched. The other handler files get the same treatment in this pass. In DispatchApi, WebSite, AdminExport and AccountApi, long conditions and calls are rewrapped, the case labels are split, and short lambdas are folded. Doing it all at once keeps a later formatter run from reintroducing churn. I'm not trying to hand-tune anything beyond what the formatter produces. No new tests are needed, because behaviour does not change. The existing handler tests should pass as before, and running the formatter in check mode afterwards should report nothing for these files.